Several windows still give their controls member names like drive1_, dir1_, file1_, text1_, list1_ and label5_. These names say nothing about what each control is for. I want member names that describe each control's role so the window code reads clearly. The visible object names must stay as they are.

The path browser header declares its volume combo box as drive1_, its folder tree as dir1_, its file list as file1_ and its path line edit as text1_. These names copy the object names set with setObjectName ("Drive1", "Dir1", "File1", "Text1"). A reader has to look up the constructor to learn what each one holds. I will rename them to volumeBox_, folderTree_, fileList_ and pathBox_.

I will only rename the C++ members. The setObjectName strings stay unchanged, because tests or other code that find controls by those names probably depend on them. Every use in the window's source file has to follow the rename: CreateControls, the connect calls and the fileList_ enable call in the constructor. Some lines may get longer and need rewrapping. The other windows get the same kind of renames, such as modelPathBox_ and degreesBox_. Since nothing changes at runtime, the check is that the project builds and that any existing object-name lookups still pass.